The splash screen sometimes comes up as an empty window and only shows its picture once the application's own message loop starts running. It happens when the splash appears under the mouse pointer, both when it is first shown and when it is moved above the main window. A splash that sits blank for its whole display time defeats its purpose. The picture should be drawn as soon as the splash is on screen, wherever the pointer is. The tests should be able to tell a splash that has painted its picture from one that has not.

PumpSplash waits for input with MsgWaitForMultipleObjects, using a mask of QS_ALLINPUT without QS_SENDMESSAGE. Each time the wait wakes, it takes one message for the splash window with PeekMessageW and dispatches it, then goes back to waiting. That works as long as each wake brings exactly one thing to handle. It fails when several are queued at once. A window that appears under the pointer gets a mouse move along with its first paint. The pump removes the mouse move and dispatches it. WM_PAINT stays in the queue. The wait then only wakes for input that is new since the queue was last examined, so the leftover paint never wakes it. The splash stays unpainted until the application's loop eventually drains the queue.

The fix is to drain everything the splash has waiting each time the wait wakes, instead of taking a single message. The wait could also be told to wake for input that is already queued, not only new input. Draining, though, guarantees nothing is left behind after each wake. The comment next to the loop should explain why a single peek is not enough, because one peek looks correct and someone could easily put it back.

The drain loop needs a guard. Dispatching a message can end the splash or replace its window; the splash is destroyed and recreated on reparenting. So before each PeekMessageW I check that State().window is still the window the pump was started for. That keeps the loop from going on peeking at a handle that is no longer the splash. The outer timing logic does not change.

The existing test cannot catch this bug. The picture comes straight from CreateCompatibleBitmap and is never filled, so a painted splash probably looks much like an unpainted one. I fill the bitmap with a fixed, distinct colour. Then a check can confirm that no update region is pending, using GetUpdateRect, and that the pixel at the middle of the client area has that colour.

The test display driver sends no mouse movement, so the tests never produce the mix of mouse move and paint that breaks things on a real screen. I install a thread-local WH_CBT hook that posts a WM_MOUSEMOVE to every window at HCBT_CREATEWND. That matches what a window appearing under the pointer would receive. The hook is held in a scoped object around the ShowSplash call and the ReparentSplash call only. That way the main Form created between them is not affected, and the hook is removed even if an expectation fails.

The test should then check the drawn state at both stages. It checks the first splash window right after ShowSplash returns. It checks the reattached window right after ReparentSplash, confirming the old window is gone and the new one has painted the picture. Without the drain, a posted mouse move should leave the paint pending and the check fail. With the drain, both windows should show the picture's colour with nothing left to paint. The other expectations on class name, position, ownership and release of the picture stay as they are.